When no --screenshot file is given, r57cli grabs the projector screen, but on a machine with several monitors there is no way to pick which one is captured. Users need to choose the monitor, counting from 0 for the first, so the right screen lies under the handwriting.

Today screenSource, when no screenshot path is given, calls makeDisplayScreenSource() with no arguments. That call runs whatever DisplayScreenFactory is registered, and the factory type takes no arguments either. So the grab has no way to learn which monitor is wanted, and the backend always decides on its own. To fix this I make the monitor index part of the factory signature (std::function taking an int monitor) and pass it through makeDisplayScreenSource. The other option is a separate global setter, but that would hide the choice in state rather than passing it along with the grab request.

In addCaptureOptions I add --monitor, bound to a new CaptureOptions::monitor. I check it with CLI::NonNegativeNumber and show the default with capture_default_str. The default should be 0 so that current behaviour still picks the first monitor.

Every registered factory has to change to accept the index. That probably means the X11 and Wayland backends, which also need to handle an index past the last monitor, most likely by returning nullptr or failing cleanly. The flag is ignored when --screenshot is given.

Tests should pin down three things. A registered fake factory receives the value given to --monitor. The default is 0. A negative value is rejected as a usage error.